Files, folders and symbolic links on ext4 volumes that use the inline-data feature come out wrong or empty. Such inodes keep their content in the inode itself: in the 60-byte block area, and for larger content also in the "system.data" extended attribute of the inode's extra space. They have no data blocks. Today a small folder stored this way lists no entries, and a saved file or link target reads nothing useful. Reading these volumes should give their folders' names, their files' bytes and their links' targets. A damaged inode should yield what is actually present rather than fail outright.

Right now walkFolder collects records only by walking the block runs of a folder, and each block goes through forEachVersion so that journal copies are seen as well. linkTarget handles fast symlinks from the block area and otherwise reads the link's first block. saveExtFile falls through to writeBlockFile with blocksOf. For an inode whose inline-data flag is set, none of these paths finds the content. The block area holds data rather than block pointers, and the tail sits in an attribute, so none of the runs point at it. The Inode structure now carries inlineData, which is the block area followed by the system.data value, and it has hasInlineData(). I can use those here instead of parsing the attribute again in this file.

For folders, the inline layout starts with 4 bytes holding the parent's inode number. Directory records follow in the rest of the block area. The attribute's value is a separate record area. Records must not cross from one area into the other, so I walk two slices with walkDirectoryBlock: the block area after those first 4 bytes, and whatever lies past kBlockArea. I take the second slice with subspan clamped by std::min, so an inode with no attribute tail gives an empty area and not a bad span. These records are never journal copies, so I pass logged as false. The record-appending lambda is now needed in two places, so I pull it out as addRecord with the logged flag as a parameter. The block loop stays the same apart from calling it. I don't treat the inline areas as an index root, since the indexed-folder case applies to logical block 0.

For links, if the inode has inline data I return its bytes. The length is the smaller of inode.size and inlineData.size(), so a size that claims more than is stored cannot read past the vector. I put this check after the fast-symlink check, so short targets in the block area still go the existing way.

For files, saveExtFile writes the inline bytes through writeSmallFile. It cuts to what is present when e->size is larger, and marks the result damaged in that case, so the user learns the copy is short. Symlinks are handled earlier in that function, so this branch only affects regular content. I should check that blocksOf returns nothing for inline inodes. The test expects blocksOfInode to be empty and mapsBlocks to be false, so other callers probably don't mistake the data for pointers. Recovery of removed files may also need a look.

Tests should check three things. A folder with records in both areas lists all its names. A link whose target extends into the attribute returns the full text. A file whose recorded size is larger than its inline content is saved cut short and flagged as damaged. The attribute parsing itself is already covered by the inode-level test.